When a conversion replaces an existing output file whose permissions are exactly rw-r--r--, the new file does not keep them. Under a restrictive umask such as 077 it ends up more restricted than the file it replaced. Replacing an existing output should always carry over that file's permission bits, whatever the umask.

TOutputFile::Plan records the existing file's permission bits in mode_, and uses 0644 when there is no file. Create then calls fchmod on the temporary file only when mode_ differs from 0644. That check mixes up "the old file had 0644" with "there was no old file". So when the old file really is 0644, no fchmod happens. The temporary file then keeps whatever the creation mode and the umask gave it, probably 0600 under umask 077, and it takes the old file's place with the wrong bits. I will keep a separate replaces_ flag set from exists, always store the stat bits in mode_, and fchmod whenever replaces_ is true. Comparing against some other sentinel value would have the same flaw. For a brand-new output nothing changes: no fchmod, and the umask applies as usual. mode_ only counts when replaces_ is set, so its value from stat when no file exists does not matter.

The test in ConvertTest::stopDuringRecording should pin down exactly the case that slips through. It writes a "previous" file under the output name and sets it to owner read/write plus group and others read. It sets the umask to 077 around the click, then restores the umask. After the run it checks that the output's permissions equal the ones set, and only then decodes the audio as before.